Two of the main-window GUI test files each carry their own copy of the window test rig. Both build a main window over a temporary program folder with fall ticks held back, and they have already drifted apart. One records the end-of-game dialog calls and feeds scripted figures. The other can pre-fill the hall-of-fame file and offers check-button, label-caption and "land the figure" helpers, and it takes its constructor arguments in a different order. I want one shared rig that both files use, with the same behaviour and every existing test still passing.

This pixel-level test file defines its own `ListDealer` and `Window` in an anonymous namespace. `ListDealer::add` takes a mask string and an optional bonus. It builds a `FigureRec` whose `IsTalomir` is -1 when the bonus is positive, and `deal` returns nullopt once the queue is empty. `Window` points `vb::AppPath` at a `QTemporaryDir` and creates `HallOfFameRecords`, using a table file only when asked. It pushes the fall tick out to an hour, installs hooks that log "name", "newgame", "firstload" and "save" into `calls`, and attaches the dealer. The sibling dialog-test file has a second `Window` with the arguments reversed as (tableLines, tableFile). Its hooks simply answer "Tester" and true, it has no dealer, and it adds `check`, `caption` and `land`.

The problem is plain duplication. Every new helper ends up written in one file and not the other, and the constructor order already differs. The fix is one `Window` in a shared header under `talomir::testing` that is the union of both. Both files then include that header and add `using namespace talomir::testing`. The figure dealer and the L and bar masks come from the model harness that this header includes, which probably already carries a `ListDealer` and a `masks` namespace.

For the constructor I keep `bool tableFile` first and the lines second. Several tests here call `Window w(true)`, and the other file has only one call that passes lines, so this order means the fewest edits. That call becomes `Window w(true, {...})`. The table file is used when the flag is set or the lines are non-empty, and the lines are written with `textfile::writeLines`, so both old behaviours carry over. I could have left two thin wrappers in place, but that keeps the divergence alive.

The shared dealer's `add` presumably takes a ready `FigureRec`, so calls here go through `classic(mask)` and `bonusFigure(mask, bonus)`. I need to confirm that `bonusFigure` still marks the figure as a Talomir bonus the way the local code did (`IsTalomir` -1 for a positive bonus). Otherwise `nextFigureBoxShowsItsColour` would check the wrong colour. I keep local `kEll` and `kBar` as aliases of `masks::kEll` and `masks::kBar` so the test bodies still read the same. `kSquare` stays local. The loops over `const char*` simply wrap each mask in `classic`.

There is one behavioural edge in the other file. Its windows will now get `firstLoad` and `saveSettings` hooks, which only record, where before those hooks were unset. They will also get an empty dealer attached. I still need to check what `FrmMain` does when `firstLoad` is absent. If the default path did real work, such as showing a first-run dialog or writing settings, the dialog tests might change. An empty dealer should fall through to the random chooser, but that is worth confirming too. The name and new-game answers stay the same, since `onName` and `onNewGame` are never set there and the defaults are "Tester" and true.

Beyond that, the headers this file no longer needs should go: `QTemporaryDir`, `deque`, `functional`, `memory`, random, records and process. No new test is needed, because the existing ones pin the result. `gameOverAsksNameThenNewGameWithTheGameFrozen` still expects `calls` to equal just "firstload" after start. `tableListShowsTheHallOfFame` should still list two entries from the pre-written file. The pixel and preview tests must still see the same scripted figures in order.